On x86 processors that have SSSE3 but not AVX2 with BMI2, the JPEG inner loops fall back to the plain build and rely on the compiler's SSE2 auto-vectorisation. They should get their own hand-written SSSE3 build. Its output must match the plain build byte for byte, so SSSE3-only machines get faster encode and decode.

Today KernelsFor answers kSsse3 the same way as kPlain: it returns kPlainKernels whenever RowCodeAvailable says the code can run. The header comment justifies this by saying x86-64 compilers already vectorise the plain build for SSE2. So the SSSE3 choice in row_kernels.h never runs distinct code. I want a kSsse3Kernels table declared beside kAvx2Kernels under the x86 guard. KernelsFor should return it for kSsse3 when available and null on other targets. kPlain should return the plain table unconditionally.

The SSSE3 colour conversion needs the same interleaved-to-planar byte shuffles the AVX2 file uses. I am moving PlaneShuffles and kShuffles into the shared bodies header as an inline constexpr, so both builds read one table, and the AVX2 code now refers to bodies::kShuffles. The vector-build test list should now include "ssse3" beside "avx2", so each available build is compared byte for byte with the plain build. That comparison should cover the chroma edge columns and odd widths as well.